Starting a process cannot choose where the child runs. The child always inherits the parent's current directory, but callers need to start a program inside a particular folder, the way CreateProcess allows. A folder that does not exist should make the start fail.

The Linux side also differs from Windows in one way. Windows refuses to remove a folder that a live process is using as its current directory. Linux removes it and leaves that process sitting in a deleted folder. Removing a directory should refuse in that case, with a sharing-violation error as on Windows, so both platforms behave alike.

Today start_process takes only the command line and the output handle. On Linux it splits the command line, resolves the program with find_program, forks, and has the child execve. The child keeps the parent's working directory. On Windows, CreateProcessA gets nullptr for the directory. remove_directory on Linux checks that the path is a directory and then calls rmdir, which succeeds even when some process is sitting in that folder.

I'll add a directory parameter to the operation, where null or empty means "inherit". That changes every caller: the registry and process tests, and the helper that runs programs. On Windows I pass the directory through to CreateProcessA. On Linux I translate the Windows path and check it is a host directory before forking, failing with kErrorDirectory if not, so a missing folder fails synchronously. The child then chdirs before execve. If chdir fails, errno flows into the existing report pipe the same way an execve failure does.

One subtle point: find_program may return a relative path. Windows resolves the program from the parent's directory. So I make the path absolute with getcwd before the child moves, otherwise execve would look in the wrong place.

For the removal check, the choice is to scan /proc. For each numeric entry I stat its cwd link and compare st_dev and st_ino with the folder's stat. Comparing identities rather than path strings avoids trouble with symlinks and differing spellings. Processes this user cannot inspect simply fail the stat and are skipped, which is acceptable. If /proc cannot be opened, I allow the removal rather than block it.

The test should cover three things. Starting in a missing folder fails. A child started in a new folder reports that folder as its current directory, compared ignoring case for Windows. Removing that folder while the child runs fails with kErrorSharingViolation. After killing and waiting for the child, the removal should eventually succeed; I'll retry briefly, since the folder is released a moment after exit. For this the test child needs a mode that writes its current directory and then waits.